The recipe shopping-list query returns each line's numeric Amount but not its amount text or unit id. A line such as "a handful" therefore cannot be shown as the cook wrote it, and cannot be read the same way the nutrition sums now read it. Each shopping-list line should carry both values.

Today RecipeShoppingListCreate returns RecipeID, Title, Preparation, Name, IngrRecipeID, Amount, Servings, UnitName, SectionOrder, StoreSectionID, IngredientID and SectionName. Nutrition now counts the one amount that lineAmount reads, which looks at the amount as stored and not just a number. So the shopping list needs the same inputs: the line's TextAmount and its UnitID. Without them the list could show a different quantity from the one nutrition counts. I'd rather return both columns from the query itself than look them up per line afterward, which would mean an extra query for every line.

The command definition probably needs to select the two columns. I place them right after Amount, before Servings. The test should pin that exact column order. It should also check that lines with no ingredient or recipe are still left out: three records, and ingredient 1 still under "Meat".